The charge-control daemon still depends on the locale-aware date formatting library just to show the time in the "charger kept switching" pause reason. The daemon should not need that library. Its reason should still tell the user, in local wall-clock time, when the limit resumes.

When the flap pause is active, `Controller::evaluate` builds its reason by calling `platform_.calendar().formatSkeleton(*pausedUntil_, "jmm")`. That call runs the calendar's locale-driven skeleton formatting. The other callers (tray menu, status text, the advisors, the widget axis marks) are moving to free functions in a localized date-text module, so `Calendar` no longer carries that formatting. I could switch this call to `formatDateSkeleton` as well, but that would pull the localized module, and probably ICU, back into the daemon. `ChargerCheck` is already dropping Unicode case folding for the same reason. So I'll use a small clock-time helper, `shortTime`, from a calendar-clock header instead, and I still need to check that it has no ICU dependency.

The catch is that "jmm" followed the locale's 12- or 24-hour preference. A plain helper may not, and for a daemon message that is an acceptable trade. The rest of the branch stays the same: `setAdapter(false)` and `schedule(*pausedUntil_ + 1 - now)`. A test should fix the reason text for a known `pausedUntil_` in a fixed time zone, including a minute below ten. It should also check that the daemon target links without ICU.